Several test files hand-roll the same small helpers. Each one counts log lines that contain a phrase, reads a whole file into memory or writes one out, makes a temp folder, or quotes a path for a shell. These copies drift and clutter the tests. In this resource-object test, the truncated-copy helper and the local log-line counter should use the shared test support. The tests should check exactly what they check today.

Right now `truncatedCopy` opens the file with an ifstream, pulls it into a `std::vector<char>` through istreambuf iterators, and writes all but the last `cut` bytes with an ofstream. That is why `<filesystem>`, `<fstream>` and `<iterator>` are included. A protected static `logLinesWith` walks `log.lines()` and counts the lines that hold the text. Other test files repeat that same loop, so the log capture gets a `countContaining` method that does the count under its own mutex. The two assertions on "// is.button" and "// font-cut.base" then call it directly. I'm not keeping a local wrapper around it, since that would just be another copy.

For the file I/O, I'll use the shared `test::readWholeFile` and `test::writeWholeFile`. Working on a `std::string` lets me write the prefix as a `substr`. The `EXPECT_GT(bytes.size(), cut)` stays. But a failed EXPECT does not stop the test, so an oversized `cut` would make `bytes.size() - cut` wrap around. I clamp it with `std::min(cut, bytes.size())`, which is why `<algorithm>` comes in. I should still check that those helpers open files in binary mode and write the bytes unchanged, since the fixtures are binary. The damage test already pins the behaviour: each broken object is reported exactly once, and the font still gives its ascent and metrics.